When an LSTM node has an attribute the kit cannot run, the reader refuses it with a generic "Unsupported attribute in LSTM layer" error. The error does not say which attribute caused the refusal. Users have to search the node by hand. The refusal should state the default form the kit supports and name the attribute and value that break it, such as "layout 1" or "activations ['Sigmoid', 'Relu', 'Tanh']". Attributes the kit accepts, such as direction 'reverse', must still pass.

Today LstmHasDefaultForm walks the node's attributes and returns false on the first one that does not fit. That attribute can be a clip, a direction outside forward/reverse/bidirectional, a hidden_size below 1, a nonzero layout or input_forget, or an activation that is not Sigmoid at positions k % 3 == 0 and Tanh elsewhere. RenderLstm then refuses with a fixed message. The boolean throws away which check failed, so the refusal cannot explain itself. I'll turn the check into one that returns the misfit as text, with an empty string meaning the form fits, so one pass yields both the verdict and the explanation. Clip prints through an ostringstream so 3.5 comes out as "3.5". The string is quoted, and integers go through std::to_string. Activations print as the whole quoted list, not just the bad entry, so the user sees the full list as it stands in the node.

The refusal keeps its original message, and Refuse gets a rule text ending in "this one has " plus the misfit. Tests in other files check that text for lstm_batch_first and lstm_relu_cell. The function must be declared in operator_params.h so a unit test can call it directly. That test should pin each misfit's exact wording. It should also check that "reverse" and a six-entry bidirectional activation list of Sigmoid, Tanh, Tanh repeated give an empty result.